Ranking a text column's values before a sort takes too much memory. The ranking's working space costs two 16-byte entries per text, so at its height a sort on a text column holds far more per row than a sort on numbers. On a million-row result the difference is large. The ranking should work in much less space, while keeping the same JET collation order, the same shared ranks for texts the collation holds equal, and the same release of the working space once the keys are made. The text case of the working-space test should then allow far fewer bytes per row.

Today `BuildKeys` fills `work_a_` with one `KeyedRow` per text. Each holds word 0 of the trimmed text as the key, the row number, and an `extra` field with the text's length, with `kAccents` set when a byte is above 0x7F. `RankTexts` radix-sorts these 16-byte items against a `work_b_` of the same size. It pushes runs of equal keys and refines each run by the next `PrimaryWord`. Once a run's plain letters are equal to the end, it sorts by length and falls back to `JetCompare` only inside a length group whose flag says it has accents. Ranks go out through a `set_rank` callback into `k.payload`. The test counts 54 bytes a row at the height for texts, and its comment describes the ranking's working space as two 16-byte keyed rows a text.

Most of that space carries keys and lengths beside the row number, and the key array already exists. `k.payload` is 8 bytes a row and is meant to receive the ranks anyway. So I can keep only row numbers in the two work arrays, 4 bytes a text each, and hold in `key[row]` whatever word that row is currently sorted by. `RadixSortRows` already sorts row numbers by a `key_of` functor. Here `key_of` just reads `key[r]`, so `RankTexts` takes the rows, the scratch, the key pointer and the text reader, and it needs no rank callback. I considered keeping 8-byte (key, row) pairs, but that still duplicates the key. Reading through `payload` costs an indirection per access but no memory.

Reusing the key array works because runs are disjoint and each run only writes the keys of its own rows. A singleton run writes its rank straight into `key`. A finished group gets its rank the same way. A row's key is overwritten with the next word, or with its length, only while its run is still being refined, and no finished row is sorted again. Ranks rise monotonically, because the stack is reversed so that runs come off in order.

Without `extra`, the length and the accent flag must come from the text. For each run of more than one text I read every text once. That single read gives both its next word and the longest length, so the check on `longest > 8 * (run.word + 1)` needs no second pass. This reads texts even in runs that turn out to be finished, which costs some time but no space. The accent scan moves to the final stage. It runs only for length groups of more than one text, because a lone text needs no tie-break, and it stops after the first text that holds an accented byte. The old clipping of lengths to fit below `kAccents` is no longer needed, since lengths now sit in a full 64-bit key. So `kAccents` goes.

Elsewhere, `BuildKeys` writes word 0 into `k.payload[r]` and pushes the bare row number. The header drops `KeyedRow` and the `RadixSort` overloads, and its comment should describe row numbers only. I still need to check that nothing else calls those overloads. `work_a_` and `work_b_` become `BulkVector<uint32_t>` in the class and in `ReleaseWork`, and their comment should describe two row numbers a text.

The working-space test should drop the text height from 54 to 30 bytes a row, and its comment should explain why. It must still check that the sampled order is strictly increasing. Collation behaviour should stay pinned by the existing ranking tests: equal texts sharing a rank, shorter texts first when their plain letters match, and accented ties settled by `JetCompare`.